Column headings in the grid ignore a column's sort picture and heading-button settings. A column set up with a heading button and an up, down or bullet sort mark paints just its text, and a heading push button never appears. Headings should show these. A sort mark or a push button sits at the right of the heading, or at the left when the heading is right-aligned. A column with a sort picture but no heading button shows nothing, and an empty heading still gets its button. The grid should also let callers set the row-changed indicator and the select-fixed option, which today can only be read.

Today DrawHeadingCell bails out early when the text rect is too narrow. Otherwise it sets the heading font on the canvas and calls DisplayText, and that is all it draws. SetDrawRect clears HasButton and ButtonRect for every fixed cell and returns. So a heading never gets a button area, and nothing draws a sort picture even though the columns carry SortPicture and a heading-button setting. My plan has three parts. For heading-row cells, SetDrawRect will call a new GetHeadDrawData. It trims the inner and text rects when the grid lines have zero width, works out HasButton, and reserves the button strip: on the left for htaRight headings, and taken off the right of the text otherwise. DrawHeadingCell then draws the text only when there is room and the text is not empty, and always finishes with a virtual DrawHeadingButton. DoGetSortPicture is virtual too, so subclasses can supply their own bitmaps. MouseOverHeadingButton is declared for hit-testing the strip. The sort bitmaps are built with a black background and a dark grey mark, so the painter can map black to the heading colour.

While in the paint path I also want to stop resetting the canvas font per cell, because each SetFont rebuilds the font. UsePaintFont will skip a repeat of the font last set in this paint. It always sets FDrawFont, since that scratch font's contents change between cells. FLastPaintFont is reset at the start of Paint and after PaintCell, because the user's paint hook may have changed the canvas font behind our back.

The test should paint headings with spUp at default alignment and spDown right-aligned, and check that the mark colour appears only in the expected half. A sort picture with no heading button must show no mark. It should also cover a cbButton push button and an empty heading.